When a player cancels the online refresh on the please-wait window, the online screen still applies the refresh's result as if it had finished. It should instead keep showing the friends list and inbox it already had, since a cancelled request brings no trustworthy data.

Right now GUI_Online::Draw sees a finished job, stops it with the thread manager, resets job_, takes result_, and unconditionally pushes result->friends.rows into the friends dialog and result->messages into the inbox through RefreshFinished. Nothing checks whether the job was cancelled. After CancelCurrent the worker is abandoned, so whatever sits in result_ is probably empty or partial, and the cached rows get wiped. I need the job object itself to ask Cancelled(), so I move job_ into a local before stopping it, not reset it first.

When the job was cancelled I return early through GUI_StandardMode::Draw so the frame still draws. I also clear the inbox status by calling SetStatusKey with an empty string. Otherwise a "refreshing" status would probably hang there with no RefreshFinished to clear it. The friends, compare, badge and account dialogs need the same guard. The two-client test should check that re-entering the mode with get_friends.php stalled and then cancelled keeps bravo's friend row.